When a query fails, the error description says what went wrong but not where it went wrong. A user with a long statement has to hunt for the bad token. Errors about syntax, unknown fields and unknown tables should end by naming the offending text and its character position in the statement as the caller wrote it. When a table name is unknown, the description should also suggest a close existing name.

Today the provoked-error test expects bare descriptions. The missing-operator case ends at "in query expression." The unknown-column case may carry a "Did you mean" for a field. The unknown-table case stops after "spelled correctly." I am extending the driver's error text so each of these ends with "Near '<text>' at character N." Position is counted in code points, not bytes, and it is 1-based. The position has to refer to the caller's statement, not the rewritten one with TEMP names, so the translation layer maps it back through the rewrite edits. For a table, the suggestion comes from an edit-distance match against known recordsets, so 'rs9' suggests 'rs1'.

In this test I am updating only the expected regexes. The missing operator on "SELECT rs1.PRODUCT rs1.SUPPLIER x FROM rs1" points at 'rs1' at character 20. The unknown column points at 'rs1.NOPE' at 8, and the field suggestion stays optional. The unknown table gets "Did you mean 'rs1'?" followed by 'rs9' at 15. The dots, question mark and parentheses in each pattern need escaping. The order matters too: the suggestion comes before the "Near" sentence. Shell and engine tests probably need matching updates.